Fitting a FrailZone diagnoser on a large data set uses far more memory than it should. Besides the stored data, the fit builds full copies of the train and test rows of x, y, the predictions and the weights before the slicing strategy sees them. It also copies the diagnoser's whole attribute dictionary so it can roll back on failure. The fit should read both splits where they already lie and give the same results. A refused or failed fit must still leave the diagnoser exactly as its previous fit left it.

Today `frailzone_fit` snapshots `self.__dict__` into a copy and calls `fit_steps`. If that raises, it clears the dictionary and restores the snapshot. `fit_steps` first calls the base class's `fit`, which checks the inputs and stores x, y, the indices, predictions and weights on `self`. It then builds the strategy from `method` and reads everything back through `self.attr`. Finally it calls `diag.fit` with `stored_x[train]`, `stored_x[test]` and the matching slices of y, the prediction source and the weights. Every one of those subscripts is a fresh array, so at peak the process holds the full data plus a copy of both splits.

The rollback exists only because the base `fit` writes to `self` before anything else has been checked. I can remove that cause instead. I will ask the base class for `_checked_data`, which runs the same checks but returns the values as a dict in its own order without storing them. The fit then works only from that dict. Nothing is written to `self` until the strategy has fitted. At that point I copy the dict's entries onto `self`, followed by `diag` and `output`. The wrong-method error, the missing-prediction `value_error`, and any failure inside the strategy all happen before the first write. That gives the same guarantee as before without the snapshot. It also avoids the side effect of `clear()` wiping attributes that something else may have set during the call.

For the copies, the built-in slicing strategies will go through a shared driver, `run_slicing_fit`. I will hand it each split as the full stored arrays plus the split's row positions, produced by `row_positions(train, rows, "train_idx")` and the test equivalent. The driver's `DataSet` keeps an optional positions array. It gathers only the slicing columns it actually reads, contiguously. It maps region rows back to rows of the full arrays before taking values from them. The set that is fitted on is still gathered, because the strategy keeps those arrays, but the other set only has what it needs gathered.

I considered simply slicing more cleverly inside `frailzone_fit`. However, the copy cost is in the strategy's call signature, which wants `train_x` and `test_x` as separate arrays. So that path stays only for strategies that are not built in. `uses_builtin_fit(diag)` chooses the path, and the fallback keeps the existing keyword call, now passing the checked `names`.

Edge cases. `row_positions` has to accept whatever index forms the base check allows, which probably includes integer arrays and perhaps masks. It must reject out-of-range rows with an IndexError that names the argument, and `check_rows_within` in the region support looks like the place for that. Empty splits and `use_test` on either side should behave as before. `slice_columns` must now validate against the checked feature names rather than `self.feature_names`, because the latter may still hold the previous fit's names. Elsewhere, the histogram pass must stop relying on a global registry of checked columns keyed by data pointer. Gathered columns no longer point into the caller's matrix, so ranges have to be passed explicitly. The modules also gain memory functions, which probably help to measure peak usage.

Tests should pin several things. A refused fit, whether from a bad method, predictions missing for the metric, or bad indices, must leave every attribute, including `x`, `diag` and `output`, identical to the prior fit. The first fit must leave no partial attributes behind. Output from the built-in path must match the copy path row for row, with non-contiguous and unsorted indices. Out-of-range indices must raise. Peak memory during the fit should no longer include a full copy of both splits.